On e-KYC step two, while a call that moves the step on is in flight, the page still accepts input. That call is choosing a listed number, the phone number's "Tiếp tục", or the decline. Any choice, typed ending or second tap made meanwhile is dropped unseen or sent as a duplicate call. The page should take nothing then, except the back arrow.

The QML needs one signal that says "a step-moving call runs". The declining and selecting calls each have their own busy tracker. The phone number's choice, however, goes through searchSpecialAccount, which shares m_searching with an ordinary search. A plain search must not lock the page, because it doesn't move the step on. So busy state alone can't tell the two apart. In searchSpecialAccount, phoneMode is worked out from m_specialNumberType only after m_searching.start and the emit changed(). I'll move that computation up and store it in m_searchChoosesPhone right after start and before the clear-and-emit. That way any binding that re-reads on that emit sees the right mode.

isChoosing can then combine these: searching busy together with the phone flag, or selecting busy, or declining busy. It gets exposed as a property, and the page uses it to refuse input. The flag is reset whenever the next search starts, and it only matters while m_searching is busy, so a stale true value does no harm. Tests should hold each select or decline call, then try the radios, the main button, the decline link, the tail field and another number. They must check that the state is unchanged, that no extra request is sent, and that the back arrow still leaves without step three opening.